The camera URLs and the parameter-file paths live in process-wide state that is reached through free functions. Because of that, the `urls` command, tests and fuzzers all share one hidden global and have to reset it by hand. Each caller should own its own independent settings, and the running program should keep a single instance that it uses.

Right now RunUrls calls the free functions ComposeParameterPaths, LoadParameters and SetUrlsFromAddress, and then reads GetCameraUrls. All of these act on one global. This command happens to follow the same order as the program's start, so it works, but it touches the very state the GUI would use. The tests are worse off: they need ResetCameraUrls in SetUp and TearDown, the durability test resets before each load, and the fuzzer resets before each input. My plan is to move the URLs and paths into a CameraSettings object. main and UrlDialog will share one instance through ProgramSettings(), and UrlDialog gets a second constructor that takes a CameraSettings& so it can be tested.

For the command itself I build a local CameraSettings and run the same sequence on it. The behavior must stay identical: paths are composed first, then the parameter file is loaded, and an address argument, when present, overrides what was loaded. The includes also change to the new header. Tests should confirm that a fresh object starts from the factory defaults without any reset, and that two objects don't affect each other.